When an input file has more streams than the per-file timestamp-scale table holds, correcting timestamps for a later stream reads past the table's row. Streams beyond the configurable range should keep their timestamps unscaled, and transcoding should carry on normally.

Right now CorrectTimestamps shifts pts by the file's offset. It then takes a scale from E.FInputFilesTsScale[Input.FileIndex][Input.StreamIndex] with no check on StreamIndex. The table's second dimension is fixed, probably at kMaxStreams. So an input with more streams than that, which is common once subtitles and data tracks are being handled, indexes past the row. The cause is the unchecked index, not the scaling logic.

I'll treat any StreamIndex at or above kMaxStreams as scale 0. The existing "scale != 0" check already leaves pts and dts alone when the scale is 0, so those streams keep their stamps and need no new path. I'm not widening the table or clamping the index: a scale can only be given for the first streams, so clamping would wrongly apply another stream's scale. I should check FileIndex against its own bound too. A test needs an input with more than kMaxStreams streams: the last stream's pts and dts should pass through unscaled, and a scaled low-index stream should still be scaled.